The checker runs a script's slices at the same time, but they still share one thing they all write to: the const script keeps a cache of the roles of commands outside the command table, and every slice fills it while reading roles. Concurrent slices can corrupt it or read wrong roles. Each slice's names also keep one pending question per asking line for names from before the slice, so that memory grows with the script's length. Checking slices at once must give exactly the answer of one walk, with no shared mutable state and bounded bookkeeping.

Today CheckedScript::RoleOf is a const member, but for commands without a command-table entry it goes through RoleOfUnknown, which reads and fills a mutable RecentTexts<Role> held in the script itself. CheckSlice calls RoleOf on every line of its slice to collect persistent Set Variable names, and the slices run in parallel over the same script. So two threads can add to that cache at the same moment. The const hides a write that nothing guards. FirstWalk calls RoleOf as well, on the whole script.

I could lock the cache, or make it thread-local. But a lock serialises the hot path for every unknown command, and a hidden thread_local ties a cache's lifetime to threads rather than to a walk. The plain fix is to let the caller own it. RoleOf and RoleOfUnknown take a RoleCache reference. RoleCache is an alias for RecentTexts<Role> so that callers can name it. CheckSlice keeps one local to its call, FirstWalk keeps one as a member, and the script holds no mutable state at all. The comment on RoleOf says this: one cache per thread, because slices share the script. A cache is only a speed-up, so losing it between slices changes no answer. The test needs to cover the case where a slice meets more unknown names than a cache holds, since eviction in a fresh per-slice cache must still give the same roles.

While I'm in CheckSlice, RuleLine carries slice plus separate names and recentNames references, which always point into that same slice. That is redundant, and it lets the two drift apart. I'll drop the separate references and reach both through l.slice in RequireResult, OptionalResult, BareVariableInField1, ReferenceKnown, ForEachVariable and EndForEach. There is a related hazard: RecentNames is built with a reference to the names member of the same SliceState. A copied SliceState would have a recentNames that still points at the original's names. So I'll delete the copy constructor and copy assignment, with a comment giving the reason. Any place that copies a SliceState will then fail to compile. That probably includes whatever builds the per-slice states, which still needs a look to confirm it constructs them in place.

Next is the growth of questions. SliceNames::Require records an event for every line that asks about a name not known inside the slice, so a long slice that reads the same outer variable on each line keeps one event per line. The answer cannot change between two such questions. If the slice had defined or removed the name in between, Known would answer first. So the first question's replay settles the name: if it fails, that earlier line is already the slice's first fault, and if it passes, the later ones pass too. I'll keep an asked_ set in SliceNames and record only the first question per name. The kept questions then grow with the names, not the lines, and I'll extend the class comment to say so.

There is one edge case to think through. A name is asked, then defined or removed by the slice, then asked again. After the define or remove, Known answers at once, so asked_ is never reached for it. After a removal, the name counts as absent without any replay, which is the same as before. The early return only fires while the name is still untouched by the slice.

For tests, the at-once-versus-one-walk table should get two cases. One has several slices split by Label lines, each with more unknown commands than a cache keeps, followed by a Convert Path of an undefined variable. It should fail at that line with "Variable not defined: NOPE". The other asks the same outer names on more than one line and must report the first asking line, not a later one.